Rendering a project to a movie with `quorvalin-cli avi` is silent until the file is finished. On a long transition the user sees nothing and cannot tell whether the tool is working or stuck. When standard error is a terminal, the command should show live progress on a single line that it rewrites in place: "frame N of M" for each frame, ending with a line feed after the last frame. Output that is not going to a terminal should stay as it is today. The movie must still be written normally.

The avi command probably renders every frame and writes the AVI without telling the user anything along the way. The fix should be a progress line that updates once per frame. It should only appear when fd 2 is a real terminal, so piped or captured error output, and the existing tests that inspect `r.Err`, stay free of carriage-return noise. For the test project with `--duration 200` there are six frames. The exact expected stream is a carriage return before each "frame k of 6", then one final line feed. No padding and no extra text.

The test needs to make standard error a terminal for real, not fake it. An `isatty` check can only be exercised honestly against a pseudo-terminal, so I open one with `openpty`. I put the slave in raw mode with `cfmakeraw` so the line discipline does not turn the closing "\n" into "\r\n". Then I `dup2` the slave onto `STDERR_FILENO` around `RunTool`, flushing `std::cerr` and `stderr` before the swap and `std::cerr` after it so nothing buffered leaks across. `RunTool` probably captures the `std::cerr` stream into `r.Err`. If the progress text went through that stream it would land there and never reach the pty. So the progress probably has to be written to the descriptor itself, and that deserves a look when wiring it in. I restore the saved descriptor and close the slave before reading.

Reading the master uses `poll` with a 2000 ms timeout. It stops once the expected length has arrived, so a missing or short output fails the comparison instead of hanging the suite. The test should pin down the exit code, the exact byte sequence including the single trailing line feed, and that `out.avi` exists. That confirms progress reporting does not disturb the movie itself.